When a login or administrator override is refused, the message differs depending on whether the name typed is unknown or the password is wrong. An unknown name is also echoed back in the message. The wanted outcome is one refusal text for both cases, so the person at the keyboard cannot tell which part was wrong.

The administrator override tests still expect the old split. A wrong password for "Administrator" ("Velvet" instead of "velvet") expects message 9006. An unknown name such as "Admin*" expects 9005, with the typed name and a space put in front of the text. The login window now sends both UnknownUser and WrongPassword to a single refusal, LoginCheck::RefusedMessage, which is 9181. The override window probably goes through the same LoginCheck, so these cases have to expect GetMessage(9181) with no name prefix. Both failing cases keep their two false flags.

The successful "administrator"/"velvet" case and the "Power" case refused with 9007 stay as they are. The test should pin down that both failure kinds give exactly the same text and number, so nothing typed leaks into what is shown. The log keeps the detail instead: a known user with a wrong password is logged by the stored name with 9006, and an unknown name gets 9182 without the typed text. The frmAdminOverride construction line only needs rewrapping.